The mesh-building benchmark only times random pairs at 100, 300 and 1000 on whatever picture size the render cases use. It reports nothing but a wall-clock median. That is too little to judge the mesh build. It does not show how the build scales to thousands of pairs, or how it copes with degenerate layouts such as every pair at one point or every pair on one row. A busy machine skews the timings, and there is no quick check that a faster build still yields the same mesh. The mesh timings should also stay comparable whatever render size is chosen.

Today the benchmark reuses the render document for the mesh cases. It calls SetPairs with 100, 300 and 1000 pairs, times core.BuildMesh with MedianMs over kBuildRuns, and prints "buildmesh pairs=N median_ms=…". The pairs are placed relative to the picture's width and height. So when someone passes --width and --height for the render cases, the mesh numbers change meaning as well. Only random layouts are ever measured.

The build is being reworked: a radix sort by length, a grid over edges, chunked candidate sorting and a faster side test. I need numbers that show where it actually helps. The important cases are large pair counts and layouts where many candidate edges have equal length or lie on one line. For that I give the mesh cases their own document with fixed 640 × 480 pictures made by MakePicture, and I bail out with a message if either picture cannot be allocated. I add a second way to place pairs. It either puts every pair at the centre or puts them on the middle row at random columns, with source equal to target in both. Lcg is constructed fresh each call, so the layouts are the same on every run. With 300 pairs in 640 columns, the collinear case will likely contain repeated points as well, which is a useful extra strain.

The case table runs coincident and collinear at 300 pairs, and random at 100, 300 and 1000 with kBuildRuns. Random also runs at 3000 with 3 runs and at 10000 with a single run. I cut the run counts there rather than skip those sizes, because the point is to see the scaling curve. A median of one run is simply that run. I considered varying only the pair counts in the old loop, but a table lets each case carry its own kind and run count.

For timing, I record the processor time of each call with std::clock inside the lambda I hand to MedianMs, sort those values, and print the middle one next to the wall median. Wall time on a shared machine includes other programs' turns, and I want a figure less exposed to that. One thing I still need to look at is whether MedianMs calls the lambda exactly runs times, or also does a warm-up call. The processor median should come from the same calls as the wall median. The vector is non-empty whenever MedianMs returns, since every case has at least one run.

The 10000-pair case may need more memory than some machines have, depending on how candidates are held. I catch std::bad_alloc around the timed block, print "not enough memory" for that case, and continue with the next one rather than abort the whole run. After a successful case I print the edge and triangle counts from core.GetLines() and core.GetPolygons(). That gives a cheap visual check that a faster build did not quietly produce a different mesh. The header comment is updated to describe the new line format and the 640 × 480 picture. The render loop is left as it was.

The benchmark is not itself the test. The correctness checks belong next to the core tests, which compare the build against the plain greedy edge scan and the plain triangle search on these same kinds of layout. Those tests should check that coincident, collinear and random sets give identical edges and triangles to the plain versions. They should also check that a small candidate chunk size does not change the result. For the benchmark, I only confirm that every case prints a line, and that the degenerate cases finish with sensible counts.